The info command is fragile. If memory runs short while it reads one module, the whole command can die instead of reporting that file and moving on to the next. It also prints a duration for a song that was cut at the WAV size limit as though that were the real length. Each failing file should get its own error message, the run should finish the remaining files, and a truncated duration should be marked as truncated.

In describeFile I allocate the Song with new (std::nothrow) and treat a null pointer like a failed prepareSong. That covers only that one allocation. Reading the image and building strings can still throw std::bad_alloc, and the exception would escape runInfo and end the whole loop over files. prepareSong is also changing to return a ModuleError rather than a bool, so the check has to become a comparison with ModuleError::none. I will use a plain new and catch std::bad_alloc around each describeFile call in runInfo. For that file I report "not enough memory to read it", mark it as failed and go on with the rest. This handles every allocation in one place, which is better than adding nothrow paths one at a time. The info path keeps the default SongLimits, so its maxFrames is kMaxWavFrames. Counting stops at that value, so a song that reaches it has been clipped at the 4 GiB WAV limit. I think it will not come back as tooLong, because the check is for frames strictly greater than maxFrames. When frames equals kMaxWavFrames I add a note to the duration line saying it was cut at that limit.

A test should check three things: the info output carries the cut note only when the song is clipped, a file that fails still reports its own error while the other files are described, and the exit code is kExitFailure whenever any file fails.